Pressing "=" on the calculator window evaluates the formula on the GUI thread. A long or heavy formula, such as a very long product or one whose steps run near the top of the number range, freezes the whole window until it finishes. Nothing can be pressed and there is no way to abandon the evaluation. I want a long evaluation to leave the window responsive. It should show plainly that it is still calculating and let "C" or Esc stop it and drop the result. A quick evaluation should still look and feel instant, with no visible busy state.

Today EqualsKey just calls Press with TCalculatorKeypad::Equals. Equals closes the open groups, appends the operand, calls FCalc.Calculate and writes the tape line, all synchronously. The GUI thread is stuck inside Calculate for as long as the evaluation takes. The keypad now has StartEquals, which prepares the formula and returns false when there is nothing to evaluate, and FinishEquals, which takes a result string and records it. The evaluation can therefore sit between those two calls on another thread, run by a TCalcWorker built over the same TCalcul.

One option is to always run in the background and show the busy state immediately. That would make every ordinary "1+2=" flicker the display to "Calculating..." and back. So after starting the worker I wait a short while, FQuickCalculation, which defaults to QuickCalculation of 200 ms. If WaitFor reports the run has ended, I finish synchronously and the user sees no difference. Otherwise I disable the keys, set a busy cursor and show the state. ShowState then puts FCalculatingFormula plus "=" on the tape and BusyText in the display. SetQuickCalculationTime lets a test force the background path with zero, and EqualsKey skips the wait when the count is not positive.

The completion callback from the worker runs on the worker thread, so it must not touch widgets. It queues CalculationEnded onto the window with invokeMethod and a QueuedConnection. That creates a race. When the quick wait succeeds, I call CalculationEnded directly, and the queued notice still arrives later. CalculationEnded therefore checks that a run is in progress and has ended before collecting. A stale notice finds nothing and returns. The same guard covers a run that "C" stopped: after Stop the worker is no longer running, so a late notice is ignored and the dropped result never reaches FinishEquals. I still need to confirm that IsRunning stays true until Collect and turns false after Stop, because these guards depend on it.

While busy, only "C" and the docking buttons may work. EnableKeys skips buttons 15, 17 and 20; 17 is Dock and 20 is UnDock in the header, and 15 is presumably "C". "C" calls Stop, re-enables the keys and then does the normal Clear. The keyboard is the other way in. keyPressEvent maps keys to buttons, and I'd rather not thread a busy check through every mapping. Instead I override event() and swallow every KeyPress while calculating, turning Esc into ClearKey. EqualsKey also returns early when IsCalculating, so a second "=" cannot start another run.

Teardown matters too. The worker holds a reference to *Calc, and members are destroyed in reverse order. FWorker is declared after Calc, so it would go first anyway. Still, I reset it explicitly in the destructor so the intent is clear and a running evaluation is stopped and joined before anything else goes.

Tests should pin down the following. A quick formula with the default wait gives the same tape and display as before. With the wait set to zero, the window shows BusyText, the formula with "=" on the tape, and disabled keys except 15, 17 and 20. When the queued end is processed, the result appears and the keys come back. Esc or "C" during a run clears the calculator, and a later notice does not write a result. Other key presses are ignored while busy. Destroying the window mid-run does not crash.